Writing an output file today needs every byte of it in one contiguous buffer. When an output is assembled from erased (0xFF) stretches and from other files' contents, such as a merged flash image built from block files, the whole image must be built in memory first. That can double memory use and slow large outputs. Outputs should be writable straight from their parts, without ever holding them all in memory. Before a regular file is put in place, its bytes should be read back and checked. A source file that shrinks while it is being written from should end the command with a clear report.

Right now every writer in this file takes one `std::span<const uint8_t>`. The standard-output path, a descriptor the process already holds, non-regular files such as devices and FIFOs, and the temporary-then-rename path for regular files all pass that span to `write_whole`. `fill_temporary` writes the bytes, copies the old file's metadata after them (a write clears set-id bits and capabilities), and then the temporary is closed and renamed over the target. Nothing reads the new file back before the rename. Any caller whose output is mostly 0xFF fill plus bytes that already live in mapped files must first copy all of it into one buffer.

The fix is to describe an output as a sequence of `Piece`s. Each piece has a count of 0xFF fill bytes and then a byte span, which may belong to a mapped `FileBytes`. `write_file_safely` stays as a thin wrapper that passes a single piece and no read-back, so existing callers keep working. I could have kept one span and had callers stream into a buffer in chunks. That would push the temporary-file and stream logic into every caller. Pieces keep it in one place. Fill is written from a static 64 KiB array of 0xFF, never allocated at full size. Mapped bytes go out in 8 MiB windows. After each window is written, `release_pages` hands its pages back so resident memory stays bounded. `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts writeback on each full window, so the final sync waits for less. It is guarded by the macro, and its result is ignored, since on a pipe or device it just fails harmlessly. It only fires for full windows, never for the small fill chunks. The `written` offset assumes the descriptor starts at zero, which holds for a fresh temporary.

The read-back runs inside `fill_temporary`, after the write and before the metadata and the sync. The kernel is flushing the data while we read, so the two overlap. I read with `pread` into a buffer of `kReadBackWindow + overlap` rather than mapping the file. A just-written file may sit in the page cache in scattered pieces, and mapping those costs more than copying them. The offset advances by `kReadBackWindow`, so consecutive windows share `overlap` bytes. That lets a checker see structures that cross a window boundary. The loop is a do-while, so an empty file still gets one call with zero bytes and the checker sees `total`. EINTR is retried, and a zero-byte read is treated as EIO. A rejection returns the new `WriteResult::refused`, and the temporary is never renamed in place.

Edge cases need care. If a mapped source file shrinks after mapping, its vanished pages make `write` fail with EFAULT rather than raise a signal. In that case I call `end_for_changed_size` with the mapping's guard, which ends the command with that file's report. This only happens when the piece has a mapping; a held buffer cannot fault that way. The SIGPIPE holding in `write_all_without_sigpipe` now has to wrap the whole piece loop, not one write. Read-back only makes sense where a temporary is filled. Streams and devices get no read-back. I'll add `is_written_through_temporary` so callers can tell in advance, probably to decide whether to rely on the check. It mirrors the dispatch order: standard stream and owned descriptors are false, and missing, regular or directory paths are true.

Other parts must move with this. The header needs `Piece`, `ReadBack`, `kReadBackWindow`, the `refused` result and `write_pieces_safely`. The Windows writer needs the same piece loop and its own `ReadFile`-based read-back. The block-merging code should build pieces from mapped block files instead of one image buffer.

Tests should pin down several things. Fill runs longer than 64 KiB and mapped spans longer than 8 MiB come out byte-exact. A refusing checker leaves the target untouched and returns `refused`. The checker sees overlapping windows with the right offsets and `total`, including the single call for an empty output. Writing to a closed pipe still yields `short_write` without killing the process. A source truncated mid-write ends with its changed-size report.